Several tests write small 16-bit WAV fixtures by calling libsndfile themselves, each one repeating the same open/write/close sequence. Move that into the shared test-music helper so the tests no longer include or link libsndfile directly, and so a failed write shows up as a test failure.

Today the backend test's writeWav fills an SF_INFO as 16-bit PCM WAV and opens the file with sf_open. It asserts that the handle is non-null, calls sf_writef_short, and closes. It never checks the frame count written or the result of sf_close. The analyse test does the same inline, with EXPECT checks. The test-music helper already wraps libsndfile for writeMusic, so a writer that takes path, rate, channels and interleaved shorts belongs there. It should return false when opening fails, when fewer frames are written than asked for, or when the close fails. Frames are the sample count divided by channels.

Each test then just asserts the boolean and prints the path on failure. The analyse test's buffer becomes std::vector<short> to match the helper's signature. Both tests drop the direct sndfile include. Their build targets probably need to link the helper instead of libsndfile, and that still needs a look. The existing exact-sample and format-conversion tests already cover whether the helper writes the same samples the inline code did.